On Windows, CString::Format pulls mingw's C99 printf implementation into setup.exe. That adds about 27 KB to the installer just to format a few "%d" strings. On Windows, Format should use Microsoft's own C runtime formatter so the installer stays small. Other platforms should keep working as they do now.

CString::Format currently calls vsnprintf twice. The first call uses a null buffer to measure the length, and the second fills a std::string sized needed + 1, which is then trimmed back to needed. On Windows under mingw, vsnprintf resolves to mingw's C99 formatter, which is where the 27 KB comes from. msvcrt already has _vscprintf for measuring and _vsnprintf for writing. I'll put both steps behind small helpers in an anonymous namespace that choose per platform with _WIN32. The rest of the function stays unchanged: the va_copy, the negative-length path that clears m_str, and the sizing.

One subtlety is that _vsnprintf does not null-terminate when it fills the buffer exactly. That doesn't matter here because the buffer is already zeroed, has one spare byte, and is resized to needed afterwards. Format's printf attribute means Microsoft formats on Windows, so the compiler should reject C99-only specifiers. That still needs a look at the header. A test should check that plain "%d" and "%s" output, and an empty result, come out the same on both paths.